The OCR plug-in hooks hand the data folder and library path around as UTF-16 strings. The rest of the document code works in UTF-8, so every caller has to convert. The path callback and the loader should take UTF-8 paths instead, so that callers can pass their paths as they already hold them.

Right now OcrPathCallback fills two std::u16string out-parameters, and GlyphOcrLoader receives the same pair as const std::u16string references. Whoever answers the callback, probably the document side, keeps paths as narrow strings and has to widen them just to satisfy the signature. I'm switching both signatures to std::string and documenting in the comment that the paths are UTF-8. The alternative of taking std::filesystem::path is tempting, but the data path ultimately becomes the plug-in's UTF-16 NUL-terminated data_path field. OcrPlugin::Load still takes that as std::u16string, so conversion to UTF-16 should happen once, at the loader boundary, not at every caller.

Every implementation of the callback and of the loader must be updated, and the loader must convert UTF-8 to UTF-16 for the data path and build a filesystem path for the library. A test should feed non-ASCII paths through the callback and loader and check that the plug-in receives the matching UTF-16 data_path and opens the right library.